The test sources don't follow the project's formatting style. Long calls run past the column limit. Adjacent string literals and brace-initialised lists are wrapped by hand. The CSV UTF-8 test needs to be reformatted to match the rest of the suite, without changing what it checks, so that a formatter run leaves it alone.

The UTF-8 case in KeepsUtf8AndRefusesHugeText splits the literal "H\xC3\xA4" "fen" so that the hex escape does not swallow the following 'f'. That split has to stay. The problem is layout only: the ParseCsv call and the EXPECT_EQ keep both literal pieces on one long line, and a formatter wants to break them differently. I'll lay the call out the way the formatter does. ASSERT_TRUE( goes on its own line. The ParseCsv argument list is wrapped so the two literal pieces sit on separate lines. The expected value in EXPECT_EQ is split the same way.

Each string keeps its bytes. The escape still ends before "fen", so the parsed comment field and the expected value stay equal. The size-limit assertions below are already within the limit and stay as they are. The other test files get the same kind of mechanical rewrap, for example lambdas and initializer lists, with no behaviour change. I'll confirm that by building and running the suite unchanged.